Each benchmark program that compares its results side by side repeats the same main: an offscreen Qt application, initialization with a repetition count, running with the ratio reporter, then shutdown. Only the repetition count and the printed ratios actually differ. The setup should live in one place so the programs stay consistent.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitializeWithRepetitions with 3, and runs the benchmarks through a RatioReporter. It then prints ratios of each scan benchmark against BM_BareReaddir at both sizes, with 2.5 as the limit, and finally shuts down. The other benchmark programs have the same skeleton and differ only in the repetition count (5 there) and in their printRatio calls. I want one templated helper in the shared benchmark header that takes argc, argv, the repetition count and a callable receiving the reporter. That keeps each program's part to exactly what varies. A callable fits better than passing a list of name pairs, because the ratio calls are sometimes built in loops and carry comments.

The shared header then needs to include QApplication. The order of steps has to stay the same: the environment variable is set before the application exists, and the ratios are printed after the run and before Shutdown. The helper still returns 0, as before. There is little to test. Each program should run and print the same ratio lines as it did before.